The "compare with file" support action still asks the shared source chooser window, reached through the program context, to pick a file. That couples a simple open-file prompt to the chooser's state. It also builds against the old flat config header layout and the old source constants. It should use the reorganized headers and ask for the file directly, with the given parent window.

Today CompareWithFile gets the path through context.Windows.Chooser->ChooseFileToOpen(file). It then marks the state with ConfigSourceFile and includes config/ConfigFile.h and its siblings from the flat directory. The SourceChooser now gets its inputs, a MessageService and a FileDialogs in its constructor. It no longer reads the program context or sets SourceConfirmed when shown, and the data directory logic is now a free helper. So routing a bare open-file prompt through that dialog no longer fits. I will call a ChooseFileToOpen that takes context.Messages, context.Files, the ConfigState and parent. That function probably lives in the file dialogs header, which this file already includes, so the dialog is parented to the caller's window. I still need to check its signature there.

The includes move to config/files and config/transfer, matching the other files. ConfigSourceFile becomes ConfigSource::File. The early return on a cancelled dialog and the Readable check after it stay the same. A test should pin down that cancelling leaves the state alone. It should also check that a chosen path sets ConfigSource::File and ConfigFileName before the comparison.